The tests that check error messages are awkward to read and report failures poorly. In this file, a hand-rolled helper runs a callable, catches Exception and returns its text, or the string "no error" when nothing is thrown. A failure then shows as a mismatch against "no error", and an exception of a different type escapes the helper instead of being reported as an assertion failure. Sibling test files repeat try/catch blocks with ADD_FAILURE. I want these checks written as one readable assertion that gives clear diagnostics, and I want the same style in every generation test file.

Right now this file defines MessageOf, which takes a std::function<void()>, calls it, catches Exception and returns e.what(). If nothing is thrown it returns the literal "no error". Each call site then compares that string with EXPECT_EQ: the ParseInputNumbers cases, the "Cannot write file" and "Cannot open file" checks, the loop over failures in the drawings test, and the SumLineCounts case. Two sibling files do the same job inline, with try, the call, ADD_FAILURE() << "no error", and a catch that compares std::string(e.what()).

The problem is diagnostics and intent. When a call throws nothing, the failure reads as an odd string mismatch against "no error". When something other than Exception is thrown, MessageOf lets it propagate, so the test aborts with an unexpected-exception failure instead of a clear assertion message. The inline blocks are five or six lines per check and repeat the same pattern each time.

gmock already covers this. ::testing::ThrowsMessage<Exception>(matcher) applies to a callable. It reports "does not throw" or a wrong exception type as a normal matcher failure and explains the mismatch in the message. Wrapping it with StrEq keeps the exact-equality semantics the current EXPECT_EQ checks have. HasSubstr would loosen them, and I don't want that. I'll add a small local Throws(message) that returns the matcher, so call sites read as EXPECT_THAT(lambda, Throws("...")). I could also keep MessageOf and improve its fallback text, but that still hand-rolls what the library does and still fails to catch foreign exception types cleanly.

This needs #include <gmock/gmock.h> in each file. The test target probably links gtest only today, so I need to check whether the build links gmock, and add it if not. The <functional> include becomes unused in this file and in the bonus test file, so I'll drop it there. The generators test file still includes <functional>, and since I'm not sure what else in it uses that header, I'll leave it alone. I'll put Throws in each file's anonymous namespace rather than a shared header, because each file is a separate translation unit and the helper is a single line. A shared helper header could come later.

There are a few edge cases. The lambdas capture by reference with [&] where they use locals such as file, missing, drawings_ or rng, and by nothing where they don't. The matcher invokes them synchronously, so the captured references stay valid. In the unwritable-folder test, run is already a callable, so it can go straight into EXPECT_THAT. Messages built with + will be computed before the call, whereas the inline blocks today build them only after it, inside the catch. Strings like "'' is not a valid integer value" stay byte-for-byte the same. The ThrowsMessage template argument Exception also matches derived types, which is what the current catch-by-reference does, so that behaviour is preserved.

On verification: every converted check must still pass with the same exact messages, and the geteuid guard around the write-refusal check stays in place. It's worth briefly breaking one expected message to confirm the new failure output is readable and names the actual message, and making one call not throw to see the "does not throw" report. After that, the remaining EXPECT_THROW checks that only test the type can stay as they are.